When a transmission stops before its picture's end, the receiver keeps more lines than were actually sent. The "signal truly ends" check only holds it to between 98 and 110 lines. After an auto-restart, the first picture can keep a line drawn from the silence before the new header. The extra rows are drawn from silence or noise and look like part of the picture.

A picture cut short should keep exactly the periods whose signal arrived whole and leave the rest black. That should hold whatever follows the stop: silence, noise, noise raised by gain control, or the end of the file. A picture that arrives complete must keep every line, and the rows kept must look as they would if the whole signal had come.

At present, when a picture's signal stops, the receiver decides where the picture ends mostly from its syncs and from where a new header begins. In endPicture it counts back from `current.next` while the middle of a period's drawn content lies past `cutAt`. The tests reflect how loose that is. The "ends with its signal" test accepts anything from 98 to 110 lines. The auto-restart case in the conditions test accepts `toHeader` or one more, so lines drawn from the half second of silence before the new header count as picture.

The cause is that sync loss is a late signal of the stop. The tracker keeps extrapolating through silence or noise for a while, so periods are drawn from nothing until the end is declared. In noise it is worse, because noise is not silence and there is no clean cut to see. When gain control lifts the noise to the signal's level, loudness alone cannot tell signal from noise either.

So I want a second witness per period. SignalPresence reads each period's envelope where it is drawn. Per the parts test, noise alone reads the same through every picture band, near `kNoiseSpread`, while a picture's FM tone reads differently even at 0 dB. At the picture's end, the run of trailing periods whose signal never came is taken back, including the period the signal left partway through. Pushing `cutAt` earlier is not enough: it would cut complete pictures short, and it cannot tell a silent gap in the middle from a true end. The state gains `presenceAt` and a `stopped` flag, and `readPresence` and `takeBack` hang off the machine.

The edge cases drive the test matrix. The signal can be followed by silence, by the same noise, by noise scaled so its power matches the signal's, or by nothing at all. In the last case the run ends with the receiver still receiving, so the test calls `stopScan` and collects the finished picture if `RxEnded` is raised. The sender's clock is set to 1.003 or 0.997 in some cases. The stop point is computed in the sender's time scaled by the clock. A period counts as whole only if its latest segment ends by the stop, within half a millisecond. At 3 dB or below, the period the signal stopped in may read as noise before its end, so one period fewer is allowed there. Two cases send the entire picture followed by loud noise, and they must keep every line.

The other tests have to tighten with this. "Ends with its signal" becomes an exact 100 lines. The auto-restart case becomes exactly `sent`, with its comment saying that nothing is drawn from the silence or the header's tones.

The new test, picturesCutShort, pins three things for each case. First, the line count lies between the whole periods sent (less the one-period allowance at low SNR) and that count. Second, every row past the kept lines is exactly black, summed as `lit == 0`. Third, the kept rows, less the last ten, reach within 2 dB of the PSNR the whole signal gives. That margin allows for filtering across the stop and for decisions taken on fewer lines. One example is the colour-range call: Robot 36's card cut at half at 10 dB tips to full range and loses 1.4 dB. A case where fewer than 16 rows compare is skipped.